T-SQL queries that use DATEDIFF_BIG are not supported today. Only DATEDIFF is translated, and it reports an overflow error whenever the count falls outside the int range. That is correct for DATEDIFF, but DATEDIFF_BIG exists so that large counts, such as milliseconds across years, come back as a bigint. DATEDIFF_BIG should be accepted with the same date parts and arguments as DATEDIFF, and it should return the full 64-bit count.

DateDiff checks for nulls, reads the part, start and end arguments, and computes the count with DatePartBoundaries as an std::int64_t. It then fails with kDiffOverflow if the count is below -2147483648 or above 2147483647. The only difference DATEDIFF_BIG needs is to skip that check, because the count is already computed at 64 bits and sqlite3_result_int64 already returns it. I will make DateDiff a template on a bool kBig and register two instances, tsql_datediff and tsql_datediff_big. This keeps one body instead of a copy that could drift. I prefer it to a runtime flag passed as sqlite3 user data because the kDateFunctions table only carries a name, an argument count and a function pointer.

The rewriter also has to map DATEDIFF_BIG to the new function. Its kPartFunctions table needs an entry with 2 arguments after the part and the message prefix "DATEDIFF_BIG in ". Its header comment should mention DATEDIFF[_BIG]. How unsupported date parts are handled for DATEDIFF_BIG follows whatever PartArgument already does, though it probably deserves a look. Tests should cover both functions. A millisecond difference spanning decades should return the exact value from DATEDIFF_BIG and the overflow error from DATEDIFF. Counts at exactly -2147483648 and 2147483647 should pass for both. Null arguments should give null for both.